When the WMR headset's IMU HID device goes away, even briefly (a cable knock, a hub reset, a replug), the first settled read error stops the IMU thread for good. The driver never reads the headset again until it is restarted, and the head pose it last reported is left as it was. The driver should notice the loss, log which device was lost and why, and stop presenting a head pose that nothing updates. It should then keep looking for the headset and carry on tracking once it comes back.

Today `ThreadProc_ImuThread` opens the IMU devices and resets the filter. It then calls `BeginSelection_ImuThread` once and loops on `PollImu_ImuThread`, which returns only a bool meaning "took a sensor report". When `ReadReport` returns an error, `PollImu_ImuThread` logs it, sets `mStopImuThread` and returns false, so the loop exits and the link is closed. The bool cannot tell "nothing this time" apart from "the device is gone", so the only way to handle a loss was to shut the thread down. That is the cause. The thread treats a transient disconnect as the end of the session, and nothing afterwards touches the pose.

I'll change `PollImu_ImuThread` to return an `ePoll` with three values: `NoReport`, `SensorReport` and `DeviceLost`. It reports `DeviceLost` only when the link is `Settled()` and the read fails, and it stores the error in `mLastReadError`. An error on an unsettled candidate should just move selection on. The thread body becomes a loop: begin selection, poll until the device is lost, then search again, and leave only on stop. I considered folding the reconnect into `AfterPoll_ImuThread` inside the link. However, invalidating the pose, resetting the filter and logging with the device name all belong to the device. The link also already knows how to rebuild from `FindImuDevices_ImuThread`, so a device-level search loop is the smaller step.

On loss I'll capture `CurrentPath()` before closing, since the log line should name the path that vanished. If the IMU actually drives the pose, I'll call `InvalidatePose()`. That is true only for the HMD and when the provider's tracking type is not `TrackingType_HalvexOnly`. Then I'll log the lost line with the error and whether the pose was invalidated, and retry every `kSearchAgainSeconds`. When the device reappears, the filter has to be reset, because samples from before the gap come from a different run of the headset. A replugged headset may also restart its clock, which the decoding side probably needs to detect on its own. After a reset, selection starts over through `BeginSelection_ImuThread` at the top of the outer loop.

The waits between searches must stay responsive to shutdown. `WaitForStop_ImuThread` waits on `mStopSignal` in slices no longer than `kHidUnsignalledWaitSeconds`, measured against `DriverTimeNow()`, so a stop request ends the wait promptly. If the signal could not be created, the slices still bound the delay. For that case I'll warn at thread start with `CreationError()`. Another edge case: every candidate can disappear while selection is still open, so the link is no longer open after `AfterPoll_ImuThread`. I'll treat that as a loss too and set `mLastReadError` to `HidInvalidHandleError()` so the log has a meaningful code. Timeouts from `ReadReport` count as `NoReport`.

A simulated-host test should unplug the headset for 1.5 s. It should check that the lost line appears with the path, error 5, "pose invalidated" and "every 1 s", and that the newest head pose is already invalid with Calibrating_InProgress at that point. It should then see "found again", one "ticks went backwards" from the restarted clock, and the pose becoming valid a second time. Link-level tests should pin down three things: a silent candidate is left after a bounded read, only the bytes actually read form the report, and an interface of unknown report length is never read.